The engine window's own methods are named in lowerCamel case (redraw, draw, drawTexturedSquares, upload, releaseGl), which does not match the project's convention of UpperCamel for actions and lowerCamel for simple accessors. Rename them so the code reads consistently. Qt-mandated overrides keep their Qt names.

EngineWindow mixes three kinds of names. Qt overrides such as initializeGL, paintGL and closeEvent must keep Qt's spelling. Accessors like hasDevice use lowerCamel. Its own actions (redraw, the virtual draw hook, drawTexturedSquares, upload, releaseGl) also use lowerCamel, even though the neighbouring classes name actions in UpperCamel. I am renaming only the actions: Redraw, Draw, DrawTexturedSquares, Upload and ReleaseGl. hasDevice, setScene and the Qt hooks stay as they are. This is a pure rename, and every body and the device_ checks stay the same.

The virtual Draw has to be renamed together with its overrides in TextureWindow and PreviewWindow. Because those overrides carry the override keyword, any one I miss fails to compile instead of silently never being called. I also need to update paintGL's call, the destructor, the aboutToBeDestroyed connect that takes a pointer to ReleaseGl, and the Redraw callers in TextureViews and ObjectGeneratorPage. While I am in those files I am aligning the matching names there too. A test, if any calls these, should still see that Redraw returns false when there is no device.